In the settings window, each page's picture box is placed at the top-left corner of the tab control. It covers the tab strip, so the three tab captions cannot be seen and the user has no visible way to switch between the engine, playback and skin pages. Each page's picture box should sit below the tab strip, so the tabs stay visible on every page, and the page test should check this.

The component table places all three picture boxes (图片框_引擎, 图片框1, 图片框_主题) at origin 0,0 inside 高级选择夹1. The comment above the table says that the runtime's pages begin below the tabs. Our page control probably does not offset its children that way, so each picture box paints over the tab strip. The fix is to give each picture box an origin of 1,23 and leave the sizes alone. The comment then no longer describes what happens, so it goes. I could instead make the page control shift its children down, but that would change every page-control client on the strength of that one comment. Moving the three rows is the smaller, more local change. Whether other windows depend on the same assumption still needs a look.

The labels and controls inside each picture box keep their coordinates relative to that picture box, so the existing checks on label strokes and on the colour picker's centre pixel should still hold. The picture boxes' stored sizes stay as they are, so they may now extend past the bottom of the 536-high tab control. That is probably harmless, but it is worth checking.

The test already loops over each page's case. I will add the picture box to each case and measure the strip from the top of 高级选择夹1 down to the top of that picture box. The test should require the strip to be taller than 15 pixels and to contain more than 90 pixels that differ from paper, which shows the tab captions are really drawn. That catches both a return to a zero origin and a strip that is visible but empty.